The POSIX and Windows versions of saveInPlace each carry their own copy of the put-back step that restores the old bytes after a failed block write. The two copies should become one shared piece of logic, so that the rollback and its "could not be put back" error wording cannot drift apart between platforms.

Today both saveInPlace implementations, when block i fails, loop k from 0 through i inclusive. Each one writes expected's bytes at writes[k].pos for writes[k].bytes.size() bytes, sets unconfirmed on any failed write, and then, if unconfirmed is set, appends kNotPutBack to the error. They differ only in the write primitive. POSIX uses writeAll, which returns an errno with 0 meaning success. Windows uses writeAt, which returns a FileResult. I'll move the loop into the shared header as a template that takes the failed result, the expected span, the writes, the failing index and a callable returning true on success. Each platform then passes a lambda that adapts its own primitive.

A template is the right tool here because the header can't name either platform's I/O. Keeping the `!expected` early return at the call sites keeps the helper simple: it takes a ByteSpan by value rather than a pointer. The message text moves into the helper, so kNotPutBack goes away. Any other users of kNotPutBack still need a look. A test should pin down that every block up to and including the failed one is rewritten, that later blocks are left untouched, and that unconfirmed and the suffix appear only when a put-back write fails.